Creating a sudoku today writes each clue into the board as the text "1" to "9", so a clue digit and a user's typed text end up indistinguishable. Clues should stay digits in the board's own data, and be turned into text only where a digit actually meets text, such as a cell widget or a line of the state file. A cell without a digit should show as empty, not as "0". The small board helpers that no caller still needs should go too, so the header stays lean.

The header offers `RecorrerRejilla` and `RecorrerTablero`, which only wrap a range-for over `CeldasDe(R)` or `CeldasDelTablero` in a lambda call. It also offers `CopiarCeldas`, which copies each cell's text and `DragMode`. The generator keeps its own `TextoDigito` table, built with `QString::number` for 0 to 9, and writes clues through `CeldasTablero::PonerTexto`. Once the generator fills a board value with digits through `PonerCifra`, the clue travels as a number. `CopiarCeldas` would then carry only the text and clue mark and silently drop the digit. I'd rather remove it than widen it, since copying board values probably replaces it. The loop wrappers add nothing over a plain range-for, and the tests read more directly without the lambdas, so they go as well.

The digit-to-text table belongs in the shared header, next to the digit type, because the window and the state file both need it, not just the generator. I keep it as a function-local static array of ten strings, built once, so each lookup is a reference and costs no allocation. I change index 0 to the empty string, because "no digit" must render as an empty cell. The index is cast straight to `std::size_t`, so callers must pass 0 to 9. Any caller that relied on "0" needs a look.

The creation test should pin down several things. Every clue's digit equals the answer grid at that cell and its text is empty. Non-clue cells have digit 0, no text, and `ModoArrastre::Ordinaria`. The clue count per grid matches `NumeroPistas`. A board value round-tripped through the window keeps digits as digits and texts as texts, including a text that happens to read as a digit.